The rule that turns a stored working-day limit ("of", "until") into the value a time picker shows is private to the left panel, where it builds the "Tag Anfang" and "Tag Ende" pickers. Other parts of the appointments UI need the same limits read the same way, fallbacks included. The rule should live in one shared place so that every caller gets identical results.

Today the left panel carries a file-static helper, stLimit. It tries stGetTime on the stored text. If that succeeds, it takes the hour and minute. If not, it uses the fallback the caller passes, 8:15 for the start and 20:00 for the end. It then places that time on 1 January 2012, the day the picker works on. Because the helper is static, any other window that wants the configured day bounds would have to copy the parsing and fallback logic, and the copies could drift apart. The date_limits unit already collects helpers for date controls and wall-clock times, such as agdAtTime, so it is the natural home. I am moving the function there unchanged as agdDayLimit and declaring it in the header with a comment.

The body stays the same, so the fixed date, the fallback handling and the behaviour on unparsable text do not change. The panel just calls agdDayLimit(of, 8, 15) and agdDayLimit(until, 20, 0). date_limits.cpp now needs the date_text header for stGetTime, and the file comment in the header should list the new name. A test should pin down both branches. A valid "07:00" should give 07:00 on 1 Jan 2012, and empty or garbage text should give the fallback time.